Several main-window tests each set up their own PDF printer by hand to catch a print preview in a file. They all repeat the same block: a high-resolution PDF printer with an output file, usually A4 with zero margins, hooked into the scripted dialogs and then unhooked. The copies are starting to drift apart. I want that capture written once and shared, so each test only says which file to write and which action to trigger.

Right now the settings-preview test builds a QPrinter in HighResolution mode, sets PdfFormat, the output file name, an A4 page and zero margins in inches, and points dialogs.previewTarget at it. It then triggers SettingToolStripMenuItem and clears previewTarget again. The first-label, count/title/landscape and no-printer tests repeat almost the same code. The differences are that some leave the page at the printer's default, and one removes a stale file first. I'll move all of this into one shared support helper. It takes the scripted dialogs, the PDF path and the action to run, and it returns the path, so the call can still sit in the `const QString pdf = …` line.

The page choice has to be an explicit option, with A4 and zero margins as the default and a printer-default choice for the tests that never set a page. Then the count, landscape and no-printer cases render exactly as they do now. The helper should always reset previewTarget, even if the action doesn't return normally, so a later test isn't left pointing at a dead printer. In this file the test body keeps its checks: the count of "preview" entries in dialogs.shown, and that the window is unchanged. Only the setup shrinks, and the QPrinter include goes away in favour of the new header.